The FAT and NTFS recovery engines each have their own copy of the code that writes a recovered file to disk and reports progress: create or truncate the destination, append data, report a percentage after each piece, then send a final report. The two copies can drift apart. I want one shared implementation so both engines report progress the same way.

Today, `CFastFatRecovery::WriteItemData` and `CFastNtfsRecovery::WriteNtfsItemData` each build a `report` lambda around `fileCallback_` and open the destination with `FileHandle::OpenReadWrite(..., true)`. Each one tracks `written` and `lastPercent` inside its read callback. At the end, each sends 100 with the code when the result is positive, or 100 with success when the data stopped short of `record.size`. They differ in small ways. FAT forwards each piece's `readResult` to the callback. NTFS always passes `kSuccess`. FAT also rejects clusters larger than `kMaxCopyClusterBytes`. I plan to move the shared state into a small sink object declared next to `RecoverFolderTree`, with open, put and finish steps. Each engine keeps its own reader and its own checks. I prefer an object to a helper that takes a reader lambda, because the two engines drive reading differently and NTFS has to load a stream first.

Edge cases need care. A zero-size file should still get exactly one 100/success report. Finishing with `lastPercent_` still at -1 covers that. `Put` also guards against dividing by zero. The sink keeps `destination` by reference, which works only while the caller's string outlives it. Every early failure now goes through the rule that reports only when the code is positive. Before, open, cluster-size and stream-load failures were reported unconditionally, so I need to check that those codes are positive. `WriteAll` must be reachable from the shared source. Tests should check the final report for a zero-size file, a short read, a full read with no duplicate 100, write and read errors, a cancel returned from the callback, and a null callback.